The `ColourOf` switch that maps each `ChartColour` role to a `QColor` spreads every case label and its return over two lines, so the mapping is hard to scan next to the other roles. Please tidy it so each role reads as a single line, with every colour it returns left as it is today.

Right now `ColourOf` switches over `ChartColour`. For `Background` and `Scale` it takes the value from the passed `ChartColours` through `ToQColor`, and it returns fixed RGB values for the trace, text, order-number and bar roles. If the switch falls through, it returns black. Each case label sits on its own line with its return statement on the next. That doubles the height of the switch and makes it awkward to see the full role-to-colour table at once. The change is purely a formatting one: I put each case and its return on one line. I keep the switch rather than swap in a lookup table, because two roles depend on the runtime `colours` argument while the others are constant, and the switch already handles that mix plainly.

No behaviour changes. Every role keeps its exact colour, and the trailing black default stays. If the project's formatter config is set to split short case statements, it probably needs a look so a later reformat doesn't undo this. A quick check that each role still maps to the same colour would be enough to pin this down.